A voice or bus positioned in three dimensions renders silence. Today its connection's mix matrix is simply zeroed, so a 3-D positioned sound on an emitter makes no sound at all. It should be heard the way positioning describes it. Each output channel's level should be the distance attenuation times the 3-D panning of the rays the listener hears. A move of the emitter between frames should ramp smoothly. Listener volume offsets and the connection's low-pass and high-pass filters should apply. The volume-matrix callback should report the real matrices. Without this, 3-D sounds cannot play.

In PositionEntries, a connection counts as three-dimensional when positioning.Is3D() holds and the connection is not fixed routing. For such a connection the code memsets each entry's current matrix to zero. After that the shared tail runs for every entry: it copies current to previous for a fresh entry and fires NotifyVolumeMatrixCallback when m_view.notifiesVolumeMatrix holds. The positioning math header still says the rest of the 3-D half answers 4 and changes nothing, so one missing piece is the glue in the mix context. It has to gather the listener's rays and drive the panning per entry.

I'll split this into steps declared in the mix context header and implemented in a separate rays source file. CollectConnectionRays fills a per-connection struct holding up to kMaxVoiceRays rays, their path gains, the listener-space items and the first ray's listener. PanEntry builds each entry's matrix, and the entry filters take the connection's listenerLowPass and listenerHighPass. Because the ray struct is a few kilobytes, I hold it in a std::optional and build it only for a 3-D connection. Temporary matrices go into a member scratch array, m_scratch, that is kept from frame to frame rather than reallocated. Scratch returns null when memory runs out, and the callers must cope with that.

The subtle part is when an entry holds several positions that share power. That sharing (ApplyListenerVoiceGains across entries) can only happen once every entry is panned. So the fresh copy and the callback must be deferred until then. I'm moving the tail into FinishEntry and calling it right away when nothing is shared. When sharing is active, I record fresh entries in a uint64_t bitmask, which is why kMaxDeferredEntries is 64. Sharing is used only for a 3-D connection with more than one entry and at most that many. Past 64 it falls back to finishing each entry right away. In the second pass I skip entries whose matrices aren't allocated. While moving the callback, I'll make sure its input and output configurations come from this context and the connection.

A test should render offline and check several things. Each channel's level should match attenuation times panning as given by a reference model, with the dry curve going linearly from 0 to -20 dB over 100. A position change should ramp across the next frame. A listener without spatialization should hear an even split. Listener volume offsets should scale its speakers. A low-pass curve should filter a higher tone.